The app is hard to use from the keyboard. A focused button shows no visible cue, so tabbing around leaves you guessing where you are. There is also no key to save a voucher on the home screen, and no key to go back from a pushed page. Keyboard users need all three.

Today the theme header exports a few colour constants and filledButtonStyle, which returns a stylesheet with a background, a foreground, no border and a grey disabled state. The application-wide sheet in apply gives QPushButton a radius and padding but has no :focus rule, so keyboard focus is invisible. I'll add one shared amber constant for the ring and use it in the global sheet for QPushButton:focus and QToolButton:focus. Filled buttons set "border: none" in their own per-widget sheet, which probably overrides the global rule. So filledButtonStyle needs its own :focus rule, and it has to trim the padding to 4px 12px so the 2px border doesn't grow the button. The AppBar is primary-coloured and does the same, with a white ring.

For the keys, I'll use a Ctrl+S QShortcut on DashboardScreen that calls m_form->saveTransactionRecord(). On AppBar, Escape and Alt+Left call back->click(). I'm using WindowShortcut context, and I expect a hidden page's shortcuts to stay inactive, though that is worth testing. Tests should check that Ctrl+S saves only while the home screen is visible, and that Escape goes back one page only.